After an unlock, the alarm report is supposed to describe what the lid monitor saw while the screen was locked. Today the report relies on a lock time the app notices from its own snapshots. If the screen was already locked at the first snapshot, a stale log can be reported. Alarm lines stamped just before that noticed time are silently dropped. The report should describe the whole log of the monitor that actually watched during this lock, and only that.

Right now `reportAfterUnlock` takes an optional `lockedAt` and passes it as `notBefore` to `summarizeLog`. There it reaches `MonitorLogAlarmSummarizer`, which floors it to the second and skips every snapshot line stamped earlier. The model fills `lockedAt` in `noticeLockChange` from `m_lastSeenLocked` and `m_lockedAt`. That makes a wall-clock cut-off decide which log lines belong to the lock. The cut-off is the model's view of when the lock happened, not the monitor's. A monitor that starts logging before the model's snapshot registers the lock probably loses its first triggered line. When the lock predates the first snapshot, `lockedAt` is none and the whole newest log counts, even if it comes from an older monitor.

The relevant log is better picked by who wrote it than by time. Each monitor writes its own log and the pointer names the newest one. So the model should only call the reporter at an unlock that ends a lock during which a monitor watched. It can track that with a plain flag reset at each unlocked snapshot, and the reporter then summarizes the whole log. This removes the `notBefore` parameter from `summarizeLog`, the summarizer constructor and its member, `noticeLockChange`, and the two lock-time members. The "LinesBeforeTheLockSkipped", "OnlyBeforeTheLock" and "AlarmBeforeTheLock" cases go away. The remaining summarizer cases, including the stepped-back clock, keep their expectations. How the model sets and clears the flag still needs a look. A test there should pin that an unlock after a lock with no watching monitor reports nothing, and that one after a watched lock reports the newest log.